The Myers execution source defines its public entry points (execution_match_forward, execution_free, execution_diff, execution_trace and the rest) with plain C++ linkage. Other core sources already mark their exported functions for C linkage. These should match so the declared C contract in core/execution.h links the same way from C callers. The file also lacks a header comment giving its purpose and invariants.

In this file the exported functions sit between anonymous-namespace blocks. One stretch runs from execution_match_forward through execution_free. Another begins after the `plain` engine helper and covers execution_diff and execution_trace. None of it is wrapped for C linkage. Other core files use `extern "C" {` or the KV_EXTERN_C_BEGIN/END pair, so I'm settling on the macros everywhere. I won't put one big block around the whole file, because the anonymous namespaces holding the entry-operation helpers fall between the exported groups. I'll open and close the macros around each exported stretch and leave the helper namespaces outside. The macros probably come through an included header, but I still need to confirm that core/execution.h pulls it in.

I'm also adding a file comment stating the invariants. Sub-problems stay within both values. Operations reach the coalescing record in new-value order. Diagonal entries live in the storage slots. Search steps respect the step limit and, when they bail, split at the furthest points reached. As a check, the C-linked symbols should still resolve from the existing execution tests.